When creating an archive, the files opened ahead of writing are not always closed. In particular, if the temporary archive cannot be created, every held descriptor leaks. Each early exit should close them, except those handed on to the compression pipeline, which must not be closed twice.

Today `OpenSourceFile` hands out raw descriptors, and `CloseSourceFile` closes one (skipping -1). Every early return in the writing path has to loop over the vector and close each descriptor itself. That happens on cancellation, on "nothing to do", and when `openForWriting` fails in `writeEntries`. The path where `createTemporary` returns null has no such loop. It just yields `WriteError`, and the vector is dropped with its descriptors still open. Adding one more loop would fix that case but keeps the pattern that caused it. So I am replacing the free function with a small non-copyable owner in the header. It takes the vector, closes whatever it still holds in its destructor (skipping -1), and gives the descriptors up through `release()`, which leaves it empty.

The caller then wraps `openFiles` in it and passes it by reference into `writeEntries`. There it is probably released into the `CompressionPipeline` constructor, which still needs checking so ownership moves exactly once. I am also pulling the duplicated file-index loop into `fileIndexes()`. Tests should count open descriptors after cancellation, after a failed temporary, and after a failed `openForWriting`, and confirm none remain. They should also confirm that a successful run does not close descriptors the pipeline still uses.